Several lines in the message page controller run past the project's line-length limit: the segmented control construction, its value-changed callback, the loop that adds the system and user message lists as children, and the signature of `replaceController`. They are hard to read in side-by-side review and stand out against code already wrapped to the limit. These lines should be wrapped to fit the limit, in the same style used elsewhere, with no change at all to what the page does.

The controller builds its `segmentedControl_` lazily with two titles, `kSystemTitle` and `kUserTitle`. It registers a value-changed callback that locks a weak pointer to the page and calls `segmentedControlClick`. In `viewDidLoad` it loops over the system and user message controllers, adding each as a child. `replaceController` swaps one list's view for the other's without animation. All of this is right. The only trouble is that a few statements sit on one very long line each, past the width the rest of the code keeps to. Other controllers, the benchmark screens and some headers probably have the same kind of long lines and need the same treatment.

I wrap rather than restructure. I could bring in local variables, such as a named titles vector or a named list of children, but that would change code shape for a layout problem and make review harder. So I break after the assignment operator for the `make_shared` call. In the callback I move the body of the one-line `if` to its own indented line, keeping the brace-free form. The range-for initializer list goes onto continuation lines aligned under its opening brace. The second parameter of `replaceController` is aligned under the first. The weak-pointer capture, the `static_cast` to `kit::SegmentedControl&`, the loop order (system list, then user list) and the early return when the old view has no superview all stay exactly as they are.

Nothing here should change behavior, so there is no new test to write. The check that matters is that the file still compiles and the existing message-page benchmark still loads the user message list and toggles its first row as before. A format check run over the tree would guard against these lines growing long again.